The draw path is chosen from the screen flags (software renderer, pure software, device running, device ready, screen depth), but only when someone remembers to re-select it after changing one. If a flag changes without that, the draws, the end-of-scene call and the palette-screen answer go out of step with the flags. The path should always match the current flags, whoever sets them.

Right now any code may write the flags on ScreenState directly, and SelectDrawPath has to be called afterwards. It works out drawPath and then pushes deviceSceneReady_ and paletteScreen_ into the chosen DrawPath through Configure. Those copies are snapshots. A writer that skips SelectDrawPath leaves drawPath stale, and the copied booleans can lag as well. The cached copies also live on whichever path object was current at the time, so a later switch of path can carry old values. Adding more calls to SelectDrawPath only moves the bug around. I want one setter that writes a flag and chooses the path again straight away, with the flags and kind held together in ScreenState::path. DrawPath then keeps no state: EndDeviceScene and PaletteScreen ask that state each time, and Configure and its members go.

screenBits still lives on ScreenState for its readers, so the setter has to update it too. Every direct write of these flags, and each existing caller of SelectDrawPath, probably needs a look and should become a SetScreenFlag call. The test should set one flag at a time and check the kind, device-running, device-ready and palette answers after each step. It should take every flag both ways: the device existing before its first screen mode, an 8-bit screen turning the software renderer into kSurfaces, and pure software without the software renderer.